When the entered speed, torque and power of gear 1 disagree, the rating ignores the drive dialog's choice of which one is computed. It always uses the entered power and a torque derived only when T is 0. The dialog's choice is also not saved with the design. The rating should follow the saved choice, so it matches what the dialog shows and what the printout reports.

In the rating today, the torque comes from TorqueInUse. It takes T[1] as entered, or computes it from P and n[1] when T[1] is 0. PairCarriesNoLoad looks only at the raw P and n[1], and DriveDisagrees only flags the mismatch. The dialog's choice lives in a separate LoadChoice that is not part of the design's fields. So a design whose n, T and P disagree is rated on values the dialog would have replaced. The wording of "P = 0" versus "n1 = 0" can also be wrong, for example when P is left 0 beside a torque.

I'll add the choice to SpurStrengthFields as a code with values 1 to 3 that defaults to torque, next to P. The field's comment should state the enum's meaning. I'll also add a PUsed working value beside nUsed and TUsed, so the run keeps the power it actually rated.

The drive code resolves the values in two steps. A 0 torque or power is first taken from the other two. Then, if P still differs from n·T·PowerPerSpeedTorque by 0.1 kW or more, the chosen quantity is computed from the other two. When that divisor is 0, the power is computed instead. A stored value outside 1 to 3 falls back to torque.

The dialog must read and write the field on SpurGearData, and the constant moves into the shared header. Tests should pin down:
- each choice resolving a mismatched triple;
- the fallback for a zero divisor;
- the fallback for a damaged choice;
- a turning pair with torque but P 0 counting as loaded;
- a triple that agrees leaving `computed` at 0.